When frames are unpacked the codec's way, commands sharing a code come back with the wrong name. Code 31 should read " " and not "  ", and code -1 should read " CQ". The name should be the first in text order, not the first in table order, so that codec output matches exactly.

Today command_text walks kDirectedCommands and returns the text of the first entry whose code matches. That follows table order, so when several texts share a code, the table layout decides the answer. That is correct for the protocol, but the codec's dialect names such a command by its lexically smallest text. Examples are " " for 31 and " CQ" for -1. I don't want to reorder the table, because command_code also relies on table order and the protocol result has to stay as it is. Instead I give command_text a Dialect argument that defaults to Dialect::Protocol, so existing callers keep the early return. In the codec dialect I scan every matching entry and keep the minimum by string_view comparison. A code with no match still gives nullopt.

The header has to include core/dialect.h. The unpack functions for compound and directed frames need to pass their dialect through to command_text. Tests should check that 31 and -1 give " " and " CQ" in the codec dialect. They should also check that the protocol answers are unchanged and that an unknown code returns nullopt in both dialects.